Every test that needs scratch files makes its own folder under a hard-coded /tmp template and cleans it up by shelling out to "rm -rf", each in a slightly different way. Where the cleanup sits at the end of a test body, an early failed assertion skips it and leaves folders behind. I want one shared way for tests to get a temporary folder that is always removed afterwards.

Right now WorkspaceFixture calls mkdtemp on "/tmp/scribeline-test-XXXXXX" in its constructor and, in its destructor, builds an "rm -rf '<folder>'" command, runs it with std::system and EXPECTs a zero status. The same pattern is copied into the session, folder-session, deb-package, label-list and scissor tests. In the scissor and label-list tests the removal is the last statement of the test, so an ASSERT that fails earlier returns before it runs. The copies also pin the location to /tmp and rely on a shell and quoting to delete.

I'll replace all of them with one shared TempFolder that owns the folder's lifetime, given just a name prefix and exposing path(). In this fixture I declare it as a member before folder and initialise folder from temp.path(), so declaration order sets it up before the constructor body builds maskPath from folder. The hand-written destructor then goes away. The other test files switch over as well; the free-standing tests keep it as a local, which probably means cleanup now happens even when an assertion bails out early. The existing tests that write into these folders should keep passing unchanged, which is the main check.